The take benchmark's "filters on" export runs with the box blur at its slider's least, which leaves the picture as it is, so the blur's cost never shows. Its x264-alone baseline also re-encodes the exported movie's decoded frames, not the pictures the export actually hands its encoder, so the ratio can compare unlike work. The benchmark also says nothing about how faithful the movie is. I want the blur measured at a real radius, a baseline on the encoder's true input, a PSNR check of the movie against what was on show, and an optional 10-minute take.

Today `stopToPlayable` records a take over 3 assets with 10 layers and times the path from the second record press to the playback being shown. It then calls `x264Alone` on the exported movie: ffmpeg decodes it and encodes it with libx264 veryfast, crf 23, g 60, less a decode-only run. `cameraFilters(true)` only switches the three filters on through a temporary `filterClass`. As I understand it, the box blur at its slider's least leaves the picture unchanged, so "filters on" never pays for a blur. I want radius 10, which is the radius the filter benchmark uses for avgblur. To set it I need a named `filterClass` so I can read `getVideoFilterValues`, find the blur with `filterIndex("BoxBlur")`, and write the value back. I guard against a missing index or a short values array, and I clear the value when switching off.

The baseline is the bigger flaw. The writer can now repeat a picture rather than encode it again, so the movie has fewer samples than frames. Decoding and re-encoding that movie feeds x264 something other than what the export encoded. The honest baseline is x264 on exactly the pictures the export hands its encoder. The writer gains an encoder input tap for this, and I expect a support helper, `encoderInputDump`, that writes those pictures as raw yuv420p with their times. `x264Alone` then reads that raw file at the dump's size, with a frame rate of picture count over take seconds, and subtracts a read-only run.

Dumping pictures while timing would distort the timing. So I split the recording into `recordAndStop`, which returns a `stoppedTake` holding the studio (and with it the project folder that holds the movie), playable, wall and CPU time, and the movie path. The timed take runs first. I keep its wall time and then reset the take so its studio goes away. A second, untimed take of the same frames runs with the dump alive. `measureMovie` compares the movie's frames on the 1/60 s grid with the picture on show at each. It reports mean and worst PSNR of Y, sample and frame counts, and video bit rate. The printed goals are 45 dB mean and 40 dB worst. If nothing was dumped, the benchmark skips with an error before reporting the movie's numbers; if the comparison fails, it skips with an error after reporting them.

A 10-minute take would need some 50 GB of dumped pictures. So when `QRN_BENCH_LONG_TAKE=1`, main registers a filters-on 600 s take that measures stop to playable only, with `measureMovie` false. For that, `stopToPlayable` takes the seconds and that flag as arguments, and the registered captures pass `takeSeconds()` and true. `useCameraLikeTake` made one take per run in a single static dir. It now has to keep one dir per length in a map, or the long run would reuse a short take. The pump timeout also has to grow from 600 to 1800 seconds, since a long take cannot become playable inside 600.

Smaller edges come along with this. `worstCutError` used to get an empty list when the asset timing array was empty. It now always gets the four step times, and I use the movie path saved in the take, because the studio is gone by then. `cameraFilters(false)` moves into `recordAndStop`, so each run leaves the filters off. The ratio counter now uses the timed take's stop-to-playable seconds over the baseline on the dump.

For checking, the numbers that must hold are these: the count of pictures encoded matches the dump, the movie's samples can be fewer than its frames, and the PSNR stays above the goals, with filters both off and on. The export test already pins the repeat behaviour: each picture is on show for exactly its frames.